Saving a local report can fail or go wrong when the title is odd. A very long title makes an overlong file name. A title with no usable characters gives a bare ".html". Reusing a title silently overwrites an earlier report. Reports should get sensible, unique names, and the page should state where it was actually saved.

Today fileName just appends ".html" to slug(title). Nothing bounds the length. When the title has no letters or digits, the slug is probably empty or only dashes, which gives "-.html" or ".html". I will cut the slug to 80 characters. If what is left contains nothing but dashes, the name falls back to "report.html". I test for "any character other than a dash" because slug probably leaves only letters, digits and dashes. Cutting before that test keeps the result consistent.

Uniqueness cannot live in fileName, because it only knows the title. So the writer has to add "-2", "-3", and so on before ".html" when a name is taken. I still need to check how the writer does this.

Because of that suffix, the line in the HTML that says "Generated locally in …" would otherwise show displayPath(title), which can be wrong. So html takes an optional shownPath that falls back to displayPath, and the path is now HTML-escaped too. Existing callers keep working.

Tests should cover:
- an 80-character cut of a long title
- punctuation-only and empty titles giving "report.html"
- the escaped path appearing in the HTML
- the default path when shownPath is empty